The command-line test file no longer matches the project's formatting rules. It includes its own header, ui/command_line.h, near the end of the list instead of first. cli/run_settings.h sits out of alphabetical order among the project headers, and QPushButton comes before QCoreApplication. Several rows of the ParseCommandLine table, and some trailing comments in the RunSettings table, run past the column limit or drift out of alignment. I want the file to read the way the formatter leaves it, so that later edits stay small and don't carry layout noise. The tests' meaning must not change.

The file tests the Windows-style splitter, the words taken from argv, every row of ParseCommandLine's table and FormCreate. Its behaviour is fine. Only its layout is off. The include block lists ui/command_line.h near the end, before only ui/main_form.h, even though that header is what the file exists to test. The file keeps cli/run_settings.h between tests/ui/app_state_fixture.h and ui/command_line.h, so that header is out of order. The Qt headers put QPushButton before QCoreApplication. In AppliesEveryRowOfTheTable, many rows pack a whole lambda onto one line: the "-R -I -U" row, the position-option rows such as "-3nf" and "-12xnf", the "-123456" and "-1024" rows, the 127-digit row built from digits200, and the "-o out.txt -a" row. Those lines are longer than the limit the rest of the code keeps to. Further down, the trailing comments in the RunSettings conversion table are no longer aligned with the longest row, the one with INT32_MIN.

The cause is plain drift. A neighbouring test file has the same misplaced cli/run_settings.h include. I will sort that one the same way, so that the two read alike.

I will make the file match what the formatter produces rather than choose my own wrapping. The own header goes first on its own, followed by a blank line, which is the usual convention. Then come gtest, the sorted Qt and standard headers, and the project headers in alphabetical order, with cli/run_settings.h now first among them. The long lambdas break into one statement per line, indented under the call to with. The rows that were already short, such as "-r", "-0" or "-x", stay on one line. I could invent a tighter style for the table, such as a helper that takes a position and flags. That would change how the tests are written, not just how they look, and I want this to be a layout-only change.

The edge cases concern meaning, not layout. Each rewrapped lambda must keep exactly the same assignments. For example, "-3fn" sets only fieldKey and "-3n" sets only numberKey. The "-12x" and "-12xnf" rows set positionText "12" and up 12 with no key flags. The "-123456" row keeps up at 1024, and the 127-digit row keeps std::string(127, '7') with both key flags. A statement written as one chained assignment, s.numberKey = s.fieldKey = true, should stay chained rather than be split. Moving ui/command_line.h to the top also checks that the header compiles on its own. If it leans on something that the earlier includes happened to supply, it will now fail to build, and the header itself needs fixing.

Nothing else in the file needs to change. The RunSettings rows keep their values, and only the comment padding moves. Other files that change at the same time are outside this task. Those include the texts header, which now takes its no-name messages from cli/run_settings.h, and the main-form comment that lists handlers.

There is no new behaviour to pin down. The existing tests are the check. AppliesEveryRowOfTheTable and ConvertsToTheEngineArgumentsAsTheRunRequestDoes should build and pass exactly as before, and running the formatter over the file again should leave it unchanged.